Provider keeps prepared write statements alive between applies. They are looked up only by their SQL text, stay tied to the connection that first prepared them, and can go stale once a table is altered. This also makes Provider non-copyable. Each apply should prepare its writes fresh on the connection in use, so writes never run through a stale or foreign statement. Sector-mode box ids should likewise come from the connection's ordinary generator path.

Today `applyChanges` gets each statement through `statement(c, sql)`. That looks the text up in `m_statements`, a map of `unique_ptr<Query>`. On a miss it prepares a new `Query` on `c`. When the map reaches `kMaxStatements` it clears the whole map, and the catch block clears it as well. The key ignores the connection, so a later call on a different connection would probably reuse a `Query` bound to the old one. The comment in the catch block already admits that a cached statement can go stale when the tables change. I could key the cache by connection and add invalidation, but that is more state for a handful of short statements. So `execOne` will take the connection and the SQL, build a local `Query`, set its SQL, bind the params and run it. The `Query` is then destroyed, and I still need to check that its destructor frees the server-side handle.

In the header, the map, the limit constant, the `statement` member, the custom destructor and the deleted copy operations all go. The `<map>` and `<memory>` includes go too. The `Connection` forward declaration can go because the header no longer names it. `SectorRecords` has the same kind of cached query for `ID_PRODUCAO_SETOR_CXUNIT`. I'll drop `sqlGenIdCxUnit` and route every generator through `m_ctx.sqlCon.nextGeneratorValue`. Tests should cover three things. Two consecutive applies should both write correctly, including after the target table is altered between them. An apply that fails and rolls back should leave the next apply working. Consecutive box ids should come back distinct and increasing.